The shared window-test fixture has collected things that no longer belong there. It carries a timeout guard and a file-dialog picker that the tests have stopped using, and the receive window's control ids live in the shared header although only receive-window code needs them. Meanwhile the generator for test SysEx messages is private to the transmit tests, so other window tests cannot reuse it. The fixture should offer only helpers that several tests share, including that message generator. Helpers and includes that nothing uses should go, and the window tests should behave exactly as they do today.

The fixture source defines a QuitGuard, which is a single-shot QTimer that calls QuitApplicationEventLoop and records that it fired, and a ChooseInFileDialog that casts the modal widget to a QFileDialog, types the name into its "fileNameEdit" field and forces the dialog to Accepted. In the receive tests I am moving file choice to m_driver.ChooseFile, so ChooseInFileDialog loses its last caller. Before I delete QuitGuard I still need to grep the project for any remaining user. If nothing uses them, they are dead weight that readers still have to understand.

The header also holds a ReceiveWindowIds namespace (kStatusText, kTimeText, kCancelButton, kSaveButton). The fixture source reads three of them for SaveThenClose, and the receive test pulls in the whole namespace with a using-directive. The transmit test already keeps its own ids as local constants in its anonymous namespace. For consistency I will give the receive test its own constants, including the new ones it needs such as kModePopup and kStopButton. The fixture keeps only the three values it uses, as plain numbers: 2 for status, 5 for close and 6 for save. The drawback is that the same ids now appear in two places, so the fixture comment that names them as receive-window layout ids has to stay. I accept that duplication because the ids are tied to a fixed layout, and a shared namespace that serves one window is not worth keeping in the common header.

SysEx(nLength, ucSeed) goes the other way. It leaves the transmit test's anonymous namespace and joins Joined in the fixture, and the header needs a declaration beside the other byte helpers. That way the transmit tests keep calling it unchanged, and the receive tests can use it too. Its body stays the same. It starts with 0xF0 and fills data bytes from the seed plus the current size, masked to 7 bits, until the size reaches nLength - 1, then ends with 0xF7. There is one edge to keep in mind. Because nLength is a size_t, a length of 0 wraps around in nLength - 1 and the loop effectively never ends. A length of 1 still returns two bytes. Callers must therefore ask for at least 2, which the existing transmit uses probably already do. I will not change that behaviour while moving the function.

Once the helpers are gone, several includes lose their purpose. EventTarget.h probably only served QuitApplicationEventLoop. QFileDialog, QFileInfo and QLineEdit served the dialog picker. QThread and cstdlib look unused, but I will confirm that the file still compiles without them. QTimer is still needed for WindowScript, so it stays in whatever form it currently comes in.

While I am editing SaveThenClose, I will let the formatter lay out its lambdas. Its steps stay the same: click Save, wait until the status begins with the StatusSaved text and no dialog is up, then click Close. In the transmit test, the PressHeld helper has one caller, so I will inline it there with its comment. I will also drop includes that test no longer needs, such as DebugLog.

No new behaviour needs a test. The check is that the receive and transmit suites build and pass with their local ids and the shared generator. The transmit captures compared with Joined of SysEx-built files must still match byte for byte, and SaveThenClose must still save and close the receive window.